When one save rewrites a small optional value across many records, for example renumbering a count on every note, SQLite rewrites the page of every record that changed. With records of a few kilobytes, that means a large write-ahead log and slow saves for what is really a handful of integers. I want a property to be able to opt into being kept apart from its record. Such saves should then touch only a few pages. Existing stores must keep their values, and an earlier version of the application that still writes the record's own column must keep working against the same file.

Today the open path inspects the entity's single table, adds any missing columns, fills derived columns and commits, all inside one exclusive transaction. Creating a store runs a single CREATE TABLE between BEGIN and COMMIT. Every property is a column of that one table. So a save that changes one integer in each of hundreds of records dirties the B-tree page of each of those records, because a record's column sits on the same page as its large text. That cost is the whole problem.

A property will carry a `storedApart` flag, and its values will live in a side table named by `apartTable`. That table has two columns: the row key `_pk`, as INTEGER PRIMARY KEY, and `value`, declared NOT NULL, with one row per record that has a value. The Context side already writes and reads the side table and no longer binds the column in the insert and update statements. In this file I need validation, schema inspection and schema creation. I am not moving the column out of the main table, because earlier versions still read and write it. The column stays, and this version never writes it. Three triggers carry an earlier version's writes across. After insert, a non-null value is INSERT OR REPLACE'd into the side table. After an update of that column, the side row is deleted and the new value re-inserted if it is non-null. After delete, the side row is dropped. Since this version never touches the column, the triggers never fire on its own writes, except the delete trigger, which correctly cleans up. Building only the missing side tables and creating the triggers with IF NOT EXISTS lets me run the same routine on every open.

Validation has to reject combinations that cannot work. The property must be optional, because a missing side row means no value. Defaults, deferred loading and derivations all expect the value in the main column. Uniqueness needs the main table's index. A property that another derives from is rejected because the derivation fill reads the main column. I also require an index below 64, because Context tracks these properties in a column bitmask. I check all this in its own loop before the existing derivation checks.

For inspection I factor the sqlite_schema lookup into `tableExists` and reuse it for the entity table and for each side table. A missing side table goes into a new `missingApartTables` list on `TableShape`. An existing one is checked through pragma_table_info. It must have `_pk` as an integer primary key and a `value` column whose affinity fits the property type. Otherwise I fail to open with the usual incompatibility message instead of corrupting data.

`makeApartTables` creates each missing table and seeds it from the main column's non-null values, so a store made in the earlier layout keeps its data. It then installs the triggers. On open it runs after `addMissingColumns`, because seeding and the triggers need the column to exist, and before commit. In `createStore` I split the transaction so that it runs inside the same BEGIN with every apart property marked missing.

Tests should pin several things. Values survive a reopen, including records with no value. A mass renumbering keeps the WAL to a few frames. Rollback restores the state. The main column stays null for this version. An earlier-layout store keeps its existing counts after upgrade, and raw SQL writes to the old column after upgrade, standing in for an earlier version, show up when the store is next read.